The demo database has no take-home medicine data. The new home-medicine screens (take-home requests, ward credit memos, package requests) therefore open empty when someone tries them against a demo site. The demo load should seed realistic cases so these screens show something meaningful out of the box.

Today loadDemoData builds the demo site and then calls a series of loaders in order, each passing `h`, `sql` and `c.now` where it needs them. It runs history, then loadDemoActivity and loadDemoReportCases, then the posted, unit-dose and returns loaders. Nothing seeds home-medicine records. The home-medicine procedures are being registered in registerProcedures, and the window list is gaining frmCommEntryPres with a 2F station and patient 24000101. So those forms need rows tied to existing demo wards and patients, with dates relative to today.

I'll put the seeding in its own loader header, following the pattern of DemoReportCases, rather than growing this file. I'll call it with the same `h`, `sql` and `c.now` arguments, right after the report cases so the patients and items it depends on already exist. It should probably come before the posted and unit-dose loaders in case they touch the same tables. A test should load the demo and check that the take-home list for station 2F and patient 24000101 is not empty.